In the SIMD pair-run path of DelayPitchShifter, the integer constant used to step from each near tap to its far tap is named `ones`. The name says what the value is, not what it is for. Anyone reading the slot index setup has to work out that subtracting it picks the tap one slot further back in the ring. The wanted outcome is that the constant's role is clear at its declaration and where it is used, with no change to output.

ProcessPairRun builds four slot index vectors for each group of up to four frames. slot[0] and slot[2] are the near taps, computed as c minus i0 and c minus i1 and masked with kRingMask. slot[1] and slot[3] subtract a broadcast 1 from those near values before masking, which gives the partner tap one sample older in the ring. Calling that broadcast `ones` hides this, and the two long store lines make it easy to misread the far tap as something else. I'll rename it to `farther` and add a short comment at its declaration saying it selects the far tap of each pair, one slot back. Both subtraction sites get the new name.

I considered writing `_mm_set1_epi32(1)` inline at each store. That would repeat the broadcast, and the meaning would still be unstated, so a named constant with a comment is the better choice. This is a rename only. The value, the masking, the wrap past zero handled by the `and` with mask, and the per-channel loop all stay the same. No other code refers to this local, so nothing else has to change here. Any existing test comparing the SIMD pair path against the scalar path should pass unchanged. If there is no such test, adding one that pins bit-identical output across a ring wrap would be worthwhile.